The stub game thread used in tests can be set to end after a pause request. In that mode, the window can still see it as alive after the pause is answered, because posts are accepted until the thread actually exits. Once the pause is acknowledged, the window should always see the thread as gone, however late it finishes, so tests are deterministic.

Today, when StubGameThread::Run takes a GM_PAUSE with wParam 1 and end_after_pause is set, it first sets the caller's event through lParam, if answers allow it, and only then returns. There is a window between the event being set and the return. During that window the queue still accepts posts. The window side wakes on the event and may post again or check whether the thread is alive, and it gets an answer that depends on scheduling. To make the stub behave as a thread that has really ended, I want the queue closed before the event is set. Then anything the window does after the acknowledgement already sees the thread gone.

I compute the end condition once as ends_now. I use it to call queue.Close() before the answer and again for the return, so the two checks cannot drift apart. The kStop and GM_CLOSE paths stay as they are. A test should pin down that posting to the stub right after the pause event fires is refused. It should also pin down that the stub still returns 0.